The main window class has grown to hold everything itself. It owns the text-object dialog, the figure and background selectors and the background-colour dialog directly. It also exposes the editing session as a public data member, and its menu actions as separate named members. That makes the window hard to read and change, and every test reaches straight into its fields.

The window should delegate these concerns to smaller, cohesive parts. The text-object tests must keep exercising the same behaviour through the new structure. That behaviour covers creating, previewing, gradient colour prompts, opening files and editing with E.

Today these tests treat the main window as a bag of fields. They set `Form->TextForm->AskColor` to feed scripted colours. They run the dialog inside a zero-delay `QTimer::singleShot` and close it with `reject()` if it is still visible. They read `Form->Session.EditFrame()` to count and inspect figures. The window is being reorganised. The text dialog probably moves under a part reached as `Form->Builder`, the selectors under `Form->Scenery`, and the undo action behind a lookup like `Form->Action("edit.undo")`. Once that happens, none of these direct field accesses compile. So this file has to follow the new ownership, and I don't want to change what any test asserts.

The cause is structural, not a behaviour bug. The window's members are public, and tests bind to them. When the text dialog belongs to a builder component, the window no longer has a `TextForm` member. The tests should go through whatever owns it. The session also becomes an accessor, `Session()`, instead of a public member. I prefer that to keeping a forwarding `TextForm` pointer on the window for compatibility, because that would keep the window wide and let the tests drift from the real ownership. The accessor has to return a mutable reference. The E-key test holds `TFigures& Frame = Form->Session().EditFrame()` and calls `SelectFigure` on it, and the creation test keeps a `const TFigure&` to `Figures.back()`. That only works if `Session()` hands back the live session, not a copy.

The rewrite is mechanical. Every `Form->TextForm` becomes `Form->Builder->TextForm`, and every `Form->Session.` becomes `Form->Session().`. That covers the `AskColor` hook in `SetUp`, the `WithTextDialog` helper and the visibility checks. It also covers the dialogs taken by reference in the preview, gradient and open tests, and the lambda in the E-key test. The other test files need the same treatment. The main-window tests switch to `Form->Scenery->AddFigure()` and the undo action lookup. The selector tests reach their dialogs through `Scenery`. The arrow-key tests use `Session()`.

One subtle point is the colour hook. `SetUp` installs `AskColor` on the dialog object, so it must be the very instance the menu command opens. If the builder created its dialog lazily, or recreated it per command, the scripted `Colours` would never be consulted. The gradient test, which counts `ColoursAsked`, would then fail in a misleading way. I need to check that the builder constructs `TextForm` once, alongside the window, and keeps it. The same applies to the singleShot lambda, which dereferences the dialog after `MainMenu` starts the modal loop. It relies on that pointer staying valid for the window's lifetime.

The E-key test depends on the key still reaching the window and opening the builder's dialog in modify mode. `FigTypeEdit()` should equal the selected figure's type, and the text should read "Old". Afterwards `FigureTypes()[Type]` should hold "Newer" and the dialog should be hidden. The new wiring must still route the key to that handler.

For testing, the assertions themselves stay as they are, and that is the point. Creating "Hi" adds exactly one figure. Its scale matches the preview's and is greater than 1. The preview redraws only on real changes. A gradient asks for its colour at once. Opening accepts only text types and falls back on a missing font. Modifying rewrites the type. All of these should still pass unchanged through the reorganised window. If any of them fails, the reorganisation changed behaviour and the wiring needs fixing, not the test.